The capture code clips each buffer's chunk offset and size to the mapped data block, but that arithmetic sits inside the PipeWire process callback, where nothing can test it directly. Bad or hostile chunk headers could therefore cause an out-of-bounds read with no test to catch it. Separately, starting and stopping capture quickly, at any point of a connection attempt, must never hang or leave graph links behind. Both behaviours need coverage.

Today OnProcess works out, inline, how many stereo frames to copy. It takes the min of the chunk offset and maxsize, then the min of the chunk size and the remaining room, then divides by sizeof(StereoFrame). That logic is correct, but it can only run with a live stream, so a regression in the clipping would go unnoticed. I want a pure helper, ChunkFrames, declared in the header next to a small ChunkSpan struct that holds the byte offset and the frame count. OnProcess calls it and reads span.offset and span.frames, and its behaviour stays the same. A pure function is simpler than faking spa_buffer structures in a test. The header needs cstdint and cstddef for the types.

The table test should pin the edges. A full block gives 512 frames. A size larger than maxsize is capped. An offset near the end leaves only 96 bytes, which is 12 frames. An offset past maxsize collapses to maxsize with zero frames. A size of 20 bytes truncates to 2 whole frames, which shows that partial frames are dropped. Zero size gives zero frames. Both fields at 0xffffffff must not wrap. I also want stress tests. The first points PIPEWIRE_REMOTE at a nonexistent socket and calls Stop after varied short sleeps. The second runs against the private graph and checks that no halvex_dsp to halvex-vis links remain afterwards. Both should show that Stop returns from any phase of an attempt.